Tests currently steer and inspect the scripted user agent by calling its members directly: they switch off pumping while a box is open and read back the recorded message boxes. That ties the tests to members that belong to a testing surface and not to the agent's everyday interface. The flooded-run test should go through the same dedicated testing access that the other dialog tests are moving to. Its behaviour and its assertions stay the same.

In the flooded-run test, the quit question has to be answered at once. So it calls SetPumpWhileOpen(FALSE) directly on AfxGetScriptedUserAgent(). Otherwise a box that pumps the queue while it is open would first work off what it finds there. Afterwards the test reads MessageBoxes() from the same object to check that a "Quit TessaroPro?" box was shown. The other test files are being moved off direct calls like these onto static testing helpers. They use CScriptedUserAgentTesting for the scripting knobs (QueueAnswer, SetPumpWhileOpen) and CRecordingUserAgentTesting for the recorded boxes, both from user_agent_testing.h. This file should follow the same pattern, or it will probably stop compiling if those members are narrowed on the agent itself.

I'll include user_agent_testing.h. Alongside it I'll add kernel_testing.h, as the sibling files pick up the testing headers they rely on. Then I'll route both calls through the helpers and pass in the agent explicitly. Nothing else in the test changes: the idle hook, the queue bounds and the host post counters stay as they are. I'd rather use the helper classes than keep a local wrapper, so all tests share one route. The test still has to show that the quit box appears with its text prefix. It must also keep checking that the most queued stays within kMaxQueued and that failed posts are counted. A successful build and an unchanged pass show the move is faithful.